Saved range-pair result files may carry a hysteresis gate value, but the reader does not pick it up, so the gate is lost on load. Reading should restore the gate when it is present, and should reject a gate below zero or not a number as a bad file.

ReadRangePairs reads the counts and left_over_ranges and then calls ReadHead, but it never looks at a gate. Rainflow counting now takes a gate: the live counter stores one in its setup and saves it. A range-pair file that records one should round-trip. Older files have no gate key, so reading must not treat the key as required. I am adding a small Has on Reader that checks object_ for the key. When the key is present, I read it with in.Double, and otherwise r.gate keeps its default. Probably that default is 0.0 and means no gate, but I still need to check it.

After ReadHead, I reject the gate unless it is at least 0. I write the check as !(r.gate >= 0.0) so that a NaN fails it too. I only run it when in.ok(), so an earlier error is not overwritten. The check has to come before the existing early return so that the error travels through NotOpened. Tests should cover a file without a gate (default kept), a positive gate read back exactly, a negative gate, and a wrong-type gate. Both bad cases should fail to open. The writer side probably needs to emit the gate too, and that still needs a look.